When a board is solved, the game shows only a plain "Brawo" message with a single OK. To move on, the player must go back to the list and pick the next board by hand. The solved box should offer three choices: go on to the next unsolved board of the list, go back to the list, or close and stay on the solved board. Enter and Escape should mean stay.

Today GraZakonczona ends by calling PokazKomunikat with the brawo text. In the header, TPytanie is the base for multi-button question boxes. Each answer carries a result, a picture name, a fallback label, a key and a place in the button row. The constructor always builds the pictures from the "pyt" prefix and the skin. I want a new three-button box, TPytanieBrawo, with Następna plansza, Lista and Zamknij. I would rather build it on TPytanie than write another dialog from scratch. Its look belongs with the message window, though, so its frame and buttons should come from the "kom" pictures, numbered 5, 6 and 7 in the skin generator. For that I give the TPytanie constructor a trailing prefix parameter that defaults to "pyt". The existing question boxes then keep working untouched.

The default answer is brawo_zostan, so Enter, and probably Escape, leave the player on the board. I also add prz_ accessors so tests can reach each button. TUslugiDialogow gets a virtual PytanieBrawo. It falls back to the old message and returns "stay", which keeps other dialog services working. A test should check three things: the window opened on a win is TPytanieBrawo, Enter keeps tryb_ekranu at ekran_gry, and the text helper reads any TPytanie.